Opening a workbook or .csv today can cost far more than the file suggests. A small .xlsx can inflate into gigabytes, claim false sizes in its headers, list thousands of parts, or show one huge shared text on thousands of cells. Reading then runs for minutes and fills memory instead of failing quickly. Each such file should be refused with a message that names the limit it broke. Cells as full as a spreadsheet cell allows must still open.

Separately, texts written with _xHHHH_ escapes should be read as spreadsheet programs show them, in shared and inline texts alike.

Today `Archive::read` locates an entry by name, ignoring letter case, and copies the whole entry into a QByteArray. The only bound is the largest file the program takes at all. The XML reader then works on that buffer. A deflated part of a few kilobytes can grow to hundreds of megabytes before any check sees it. Nothing bounds a workbook's parts together, and nothing bounds how long one cell's text can be. Shared strings may be copied into every cell that refers to them. The texts themselves are taken literally, so a cell written as `_x003D_1+1` comes back with the escape in it, not as "=1+1".

The fix has to set its limits while reading, not after the bytes are already in memory. I'll put a sequential QIODevice, `PartDevice`, between minizip and QXmlStreamReader. It inflates at most a megabyte per call and fails once the part passes its limit, whatever the archive says the part's size is. I considered trusting `uncompressed_size` from the central directory and rejecting early. On its own that is not enough, because a header can understate the size. So I'll check the recorded size up front and refuse anything the directory already puts over `kMaxPartBytes`. I'll also compare that figure with the local header. A part that inflates to more than it claims, or a local header that claims more than the directory does, is reported as damaged. A running total across parts enforces `kMaxWorkbookBytes`, so several parts that each fit can still be refused together. The archive is scanned every time a part is looked up, so an archive that lists more than `kMaxEntries` parts is refused before any lookup.

Cell text needs a bound counted in characters as the cell shows them, not in bytes. A full cell of CJK characters must still read, and so must an inline text whose last character is the escape `_x003D_`. The bound applies to shared texts, inline texts, `t="str"` formula results and long runs of digits in numbers. In .csv files it applies to each field, and the message gives the row and column. A .csv larger than the part limit is refused before it is read. Each shared string should be held as one QString that every referring cell shares implicitly. The total of characters shown across cells is counted against `kMaxSheetChars`, so a single full-length string placed on enough rows is refused by that total instead of being copied thousands of times.

Escapes follow what spreadsheet programs do. Each `_xHHHH_` is one character, hex digits may be upper or lower case, and an escape without its closing underscore is left as written. After `_x005F_` is decoded to an underscore, the text that follows is not re-read, so `_x005F_x003D_` becomes `_x003D_`. Each rich-text run is decoded on its own, and an escape split across two runs stays literal. The export side probably escapes underscore-looking texts already, so this decoding should make exported texts read back as they were written.

If reading fails, the sheet that was passed in must end up empty, not half filled. The error messages must name the limit that was broken: the part limit in MB, "合计超过" for the totals, "部分太多", "已经损坏" for sizes that contradict each other, and the cell reference with the character limit.

The tests should cover each way of refusing a file. They build the large parts in the zip helper one megabyte at a time at best compression, and patch the recorded sizes in the local header, the central directory, or both. They should also check that full cells still read, that escapes are decoded in both the shared and the inline position, and that a hundred rows referring to one shared text all point to the same `constData()`.